Several places that read XML configuration each walk the children of a given name with their own hand-written loop or private helper. Each one repeats the "no such child, do nothing" check and the begin/end iterator walk. We want one shared way to visit the children of a given name. Every reader should behave the same, with less duplicated code to keep in step.

This file keeps a private ForEachBinding template in its anonymous namespace. It checks HasChild("Binding"), then steps from GetChildrenBegin to GetChildrenEnd and passes each dereferenced child to a callback. ReadBindings uses it on the "Discrete" and "Analog" sections. The same pattern is copied in the GUI loader (its own ForEachChild), the event recorder reader, profile jump reading and edition selection. I'm adding a single xml::ForEachChild(const CNode&, name, function) beside the node API. It ranges over GetChildren() with lower_bound/upper_bound, and its comment says children come in the order they were added. That range is empty when no child matches, so the HasChild guard is no longer needed. I'd rather have one general helper than keep a binding-specific wrapper that only fixes the name "Binding".

Here I remove ForEachBinding and call xml::ForEachChild on *modeNode->GetChild("Discrete") and *modeNode->GetChild("Analog") with "Binding". The callback now receives a CNodePtr, so it dereferences before calling ReadDiscrete/ReadAnalog. The GetChild calls for the sections themselves are unchanged, so a missing section behaves as it does today. A test should load a mode with zero, one and several bindings in each section, and check that all are read in document order.